The paced benchmarks compare wall time against serial wire time with a goal of being within 3 %. On a busy or virtualised host, CPU time stolen from the machine inflates wall time and can look like a regression. Each timed result should state how much host steal occurred while it ran, so readers can tell a slow host from slow code.

This benchmark runs two passes, programming PLU records and then reading them back. For each pass it prints the count, wall time, wire time (bytes at 10 bits per byte over 57600), and the excess percentage against the 3 % goal. If the host steals CPU during the timed call, the excess grows and nothing in the output says why. The other paced benchmarks have the same blind spot, so I am giving them all one shared helper header, HostSteal.h, rather than reading the host counters separately in each. StealSeconds() returns the steal total so far, and StealNote(start, wall) turns the difference into a suffix string.

Here I take the steal snapshot after ResetSim and after the untimed Program call in pass 1, right before the timed call. That way only the measured interval counts. I append the note with an extra %s at the end of the existing line and leave the other fields unchanged. StealNote probably returns an empty string when there is nothing to report, which keeps the line as it is now. That, and how it behaves when the counter is unavailable, still needs a check in the helper.